When a record spans two pieces, reading the file in fixed-size pieces keeps going back to the system for fresh pages. This happens because the piece that could be reused has already been released. Memory should be reused across pieces instead, so steady reading avoids needless page faults and allocation churn.

Right now MakeReadable reads pieces up to nextPiece_ and then calls Release(firstKept), which drops everything before the first piece still needed. That includes whatever a long field had spread over. A following read that starts inside a piece, like a record crossing from one piece into the next, then finds nothing behind the piece before it. It has to take fresh memory instead of reusing a released piece's buffer. The simplest remedy is to release only up to firstKept - 1. That keeps one extra piece alive, and the next read can take its memory. Raising kPieceBytes or adding a separate free-list would also work, but either is more machinery than keeping one piece back.

At the start of the file, firstKept - 1 may fall below the first piece. Release probably tolerates that, but I still need to check. The comment on kPieceBytes should also say that one more piece is held. A test should check that reading records across piece boundaries reuses memory and does not keep growing. It should also check that the number of pieces held stays within the stated bound.